Some error messages shown to users still appear only in English, even when the app runs in another language. One example is the Bitwarden importer's notice that an export is encrypted. Those messages should be translatable like the rest of the interface, so that non-English users can read why an import failed.

In bitwardenEntries, when the document's "encrypted" flag is true, the error text is built with QStringLiteral. That makes it a fixed literal, so the translation tooling never extracts it and a translator cannot provide it. Several sibling error paths have the same gap: the Proton Pass, KeePass, 1Password and JSON-detection messages, the zip and backup errors, and the standard input errors. Elsewhere the code already wraps messages in QCoreApplication::translate with a context name, for example "PamConversation".

This file has no QObject to call tr() on, so I use QCoreApplication::translate with the "LicenseImport" context, which the other importers share, and include QCoreApplication. The message text itself stays exactly the same, so the English output does not change. A test should check that the encrypted Bitwarden document still returns this error with that text when no translator is installed. The strings also probably need to appear in the .ts files once lupdate runs again.